The Linux host's loop is hard-wired to the platform services. Every turn it drains the main-thread tasks, runs the web pages and delivers due notifications itself, so the host cannot be built or tested without those services. The host should instead take the service work and the window-dependent hookups from whoever builds it. The game can then plug its services in, and tests and benchmarks can choose their own.

Today the private serviceTurn in the host's loop runs pf::MainThreadQueue::runPending. It then iterates GLib's main context a bounded number of times while pages exist, saving and restoring the current EGL context around that, and delivers due notifications. This ties the framework's Linux host to pf, GLib and EGL headers. I want to move all of that out. The host's Options gain a servicePump, called with the host at the start of every turn, including stopped turns. They also gain a windowServices hook, called with the LinuxGLView once the window exists and with null before it goes. The game's side then wires pf::pumpServices, the Alert presenter and the WebView window locator through a small helper. The helper relies on new showMessageBox and screenPosition methods on the view. The existing platform tests and the loop benchmark must install the pump explicitly.

The host test should pin down several things. The window hook fires once with a non-null window that has a real window() during startup. The pump runs before each frame, seen through the app's step count (0, then 1). It runs with the host itself and still runs after stopUpdate. Resetting the host calls the hook with null.